Loading a large source catalog into the source list is slow and heavy, because the widget keeps a separate item object for every entry. A catalog can run to a hundred thousand entries. The list should show each entry sorted, with its stored tick, without holding one item per entry. The existing behaviour should stay the same: bulk and one-by-one adding, ticks, checkable flags, and rows tall enough for their text.

The source list widget's tests reach into it through item-based calls. They compare `item(index)->flags()` between a bulk-filled list and one filled entry by entry. They check that `item(0)` is user-checkable after `setTicks`. They measure row height with `visualItemRect(item(0))` and `visualItemRect(item(1))`. Those calls only exist while the list is a QListWidget. I am moving it to a view over a model that answers from its stored entries, so there are no per-row objects and `item()` and `visualItemRect()` go away.

The tests should check the same things through what any item view offers. `model()->index(row, 0).flags()` still shows whether a row is checkable, and `visualRect(index)` gives the row's rectangle. The widget's own `count()`, `entries()`, `ticks()`, `setTicks()` and `tickedCount()` keep their meaning, so those assertions stay as they are. The row-height test still matters: a custom model must not collapse rows below the font height, and the second row must start at or below the first one's bottom.

The new catalog-page test pins down what is new. It checks that the list is not a QListWidget holding items. It checks that a reverse-ordered catalog of 100,000 entries comes out sorted. It checks that ticks restored from the selection show in CheckStateRole, and that `isTicked` and `tickedCount` agree with it.